A deferred keyboard-focus request is dropped if the window cannot take focus at the moment the target becomes visible, so the component never gets focus. The request should be retried briefly until focus takes hold, and callers should be able to withdraw a pending request.

Right now DeferredFocus::serve returns early while the target is missing or not showing. Once the target is showing, it clears target and calls grabKeyboardFocus once. The trouble is that JUCE quietly gives up when the peer window cannot accept focus yet, which is typical right after a window appears. The request is already gone by then, so nothing asks again. I want to keep target alive through the grab. If hasKeyboardFocus(true) is still false afterwards, I start a timer at retryIntervalMs and try again, up to maximumRetries. Reacting to some later focus event instead would depend on an event that may never arrive. The timer callback probably just calls serve, and that still needs checking.

Because target is kept during the grab, a focus handler that calls request again can reset target and retries. That is why I recheck target for null after grabbing. A new public cancel clears target and stops the timer. Success and running out of retries both end in cancel. request resets retries to 0. If the target is hidden partway through retrying, I stop the timer but keep target so the next showing serves it. The class presumably needs to inherit from juce::Timer and declare the new members in its header. Tests should cover: focus arriving on a later retry, giving up after the limit, cancel stopping a pending retry, and re-requesting from inside a focus handler.